The recognizer tests cover the four game recognizers and their ordering, plus prefixes and mutations of samples. They do not check a broad set of hand-built folders and DAT archives against a declared expectation. A generator script, folders.py, can build such folders from the other generators' 3D objects and write a manifest naming each folder's expected facet set or build error. I want a test that runs this script and confirms the registry resolves every manifest entry as declared. That way, recognition regressions across many layouts are caught in one place.

Right now the Recognizer fixture checks the process registry with targeted cases. For example, ProcessRegistryHasTheFourInOrder checks that a "nothing-here" path gives "GPL" and an N2 folder gives "N2". Each case builds its inputs by hand. The folder generator script works differently. It takes a target directory and three sample 3D objects (the GPL and N2 minimal.3do and the N4 structure.3do), then writes many folders and DATs plus a manifest.txt. Each manifest line holds a relative path, a tab, and either a facet set name or a text starting with "error:". The test should treat that manifest as the source of truth and not duplicate its contents in C++.

So I'll shell out with std::system, using the configured VELMO_PYTHON, the folders script path, and the sample directories. I assert a zero exit status and put the command in the failure message. Then I read the manifest line by line. Any expectation starting with "error:" collapses to "error", because the reader's exact message isn't what I'm pinning. For each path I ask FileFactoryRegistry::Instance() for a factory. If the call throws Util::Exception, I record "error". If it returns null, I record "empty" so that case can't pass silently. Otherwise I use FacetSetsTest::FacetSetOf. The relative path goes in the EXPECT_EQ message so failures say which folder broke.

There are two edge cases. An empty or missing manifest would pass trivially, so I count the lines and require at least 20. std::system needs cstdlib. The sstream include looks unused, so I'll drop it. The build configuration probably needs to define the VELMO_* macros for the Python interpreter, the script, and the three sample directories. That still needs a check.